On a host with more than one network adapter, the program always proposes module settings such as address, mask and gateway from the host's first adapter. An operator cannot choose which adapter that should be, and the choice is not remembered in option.ini. After a search, the main window also does not show which adapters the search went out on or which adapter each module answered through. Operators need to pick the adapter once and have it kept across runs. A saved adapter that is no longer present should be reported in the log and not used silently. Operators also want to see which adapters and modules a search reached.

Today the main form loads the saved number and time-out in FormCreate and hands them to Zarfel_SetOptions, and nothing more about the network. The host-network layer reads settings only from the first adapter, so on a multi-homed machine the configuration dialogs can propose addresses from a subnet the operator never meant. The saved options have no adapter key. After a search, fillGridFromLibrary fills the grid, but the operator cannot tell which NIC the search used or which NIC a module answered on.

I want the form to own the choice. That means a SearchAdapter string, empty meaning the first adapter as before, and a SetSearchAdapter(id) that both FormCreate and the configuration dialog call. I could have the dialog write straight into hostnet, but routing it through the form gives one place to validate. If the id is not among hostnet::ListHostAdapters(), I log "Adapter %1 not found: the first adapter is used" and clear it. Otherwise the form would show a choice that the host layer silently ignores, and proposals from a missing adapter would only be guesses. Either way the result goes to hostnet::SetHostAdapterChoice, so the process-wide choice always matches what the form holds.

For the post-search view, a new showSearchAdapters runs after fillGridFromLibrary in ToolButton3Click. It lists adapters that can broadcast, because the library sends from each of them. It puts the count into StatusBarPanel1, and the labels with their addresses into the tooltip. When no adapter can broadcast, the tooltip says so. For each row from 1 to Tag, I ask Zarfel_GetModuleAdapter for the local address. If that fails or the address is empty, I clear the row tooltip rather than leave a stale one. Otherwise I prefix the address with the matching adapter label when an address comparison finds one. That needs a SetRowToolTip on TStringGrid which ignores rows outside the grid. ToolButton4Click, the clear button, must empty the status panel and its tooltip along with the grid.

Several other pieces change with this. The options read and write gain an "Adapter" key. The write adds that key only when a value is chosen or the key already exists, so files of operators who never chose an adapter stay as they were. The configuration dialog gets a combo box whose first entry is "First adapter" with empty data, grows one row taller, and calls SetSearchAdapter after a successful write. Hostnet gains HostAdapter, the adapter list and the choice. Its default now passes over an adapter that is down or has no IPv4 address.

Tests should pin the host layer's new default. With an unaddressed first adapter, the later adapter's address, mask and gateway come back with result 0. With a down first adapter, that adapter is passed over. Items 0 and 4 keep result 1. The options round trip should keep a file without an adapter key free of one. An unknown saved id should fall back to the first adapter.